Three places carry identical copies of a small `Choose` helper that clears the selection of an item list and then marks only the given item ids as selected: two test files and the scene demo. The copies can drift apart, and every new test or demo that needs a particular selection has to copy the helper again. The wanted outcome is that setting "exactly these items selected" becomes something the item list itself can do, and every caller uses that one way. Test and demo behaviour must stay the same.

Today this test file defines a free function `Choose(CItemList&, std::initializer_list<LONG>)`. It loops from 0 to `list.Count()`, fetches each item with `ItemAt`, sets `selected` to 0, and sets it to 1 when the item's `itemId` matches one of the ids. The same body also appears in another test file, where its comment reads "Only the listed items of the list are selected.", and in the demo, where `ShowScene` calls it. Each test here uses it at least once to set up the restable items and the per-measurement item lists before `Create()`. Several tests also call it partway through to change the selection, as in `SpotRowsAreLabelledByPositionAndPlacedByNumber`, the bookmark-gone image-block test and the removed-text-comment test.

The problem is duplication, not wrong behaviour. The operation belongs to `CItemList`, because it already owns `items_`, `Add`, `CopyFrom` and `DeleteAll`. So I am adding `SelectOnly(std::initializer_list<LONG> itemIds)` to `CItemList`, with a one-line comment in the header. The header needs `<initializer_list>` and the source file needs `<algorithm>` for `std::find`. The method walks `items_` directly, with no index-based `ItemAt` lookups, and assigns the boolean result of the find to `selected`.

The code suggests another option: keep a single shared `Choose` in a test helper header. That would remove the duplication among the tests, but the demo is not a test and would still need its own copy. Putting the method on the list serves every caller and keeps the selection logic next to the data it changes.

I need to check the edge cases. An empty initializer list, used here for objparams, spot and textcmts items, must deselect everything. The old loop did that, and `std::find` over an empty range also yields false. Ids that do not appear in the list are ignored, as before. Duplicate ids make no difference. The old helper wrote exactly 0 or 1. The new assignment converts a bool to `LONG`, which also gives 0 or 1, so code that compares `selected` against 1 is unaffected. Whether other code depends on any other value of `selected` probably deserves a quick look, but setup only ever wrote 0 or 1.

The other changes are mechanical. I delete `Choose` from this file, from the other test file and from the demo. Every call `Choose(table.GetXItems(), {...})` becomes `table.GetXItems().SelectOnly({...})`. That works only if the getters return a non-const `CItemList&`, which the old helper's signature already required. The mid-test calls change the same way. That matters most in the bookmark-gone test, which reselects the restable items after deleting the bookmark and before `WriteImageBlock`. I should also search for any other copy of the helper in the project so that none is left behind.

The existing tests in these files already exercise the new method, since their expectations about table dumps and row counts depend entirely on the selection being right. A small unit test for `CItemList::SelectOnly` would still pin the contract directly. I would build a list with `Add` using several ids, some preselected, and check three cases. After selecting a subset, exactly those items have `selected == 1` and the rest 0. An empty list clears everything. An unknown id selects nothing extra and leaves the other items deselected.